After a single huge close (around 1e300), HtDcPhase can return a non-finite phase while the overflowing values are still in its windows. It should return no value then and answer finite phases again once that close has passed.

Today HtDcPhase::next skips non-finite inputs and waits until cycle.closes reaches 50, then returns phase_.phase() unchanged. The phase is built from sums over the windowed smooth values. A finite but enormous close, such as 1e300, can make those sums overflow, so the phase comes out as inf or NaN and goes straight to the caller. The class comment promises a value never above 315, and a NaN breaks that promise silently.

My fix is to compute the phase, check std::isfinite, and return std::nullopt when it fails. Clamping the value or holding the last one would invent a phase the data does not support. An empty result is honest, and it clears by itself once the close leaves the window. It depends on HilbertCycle resetting its Re/Im/I2/Q2 averages instead of carrying NaN forward; without that it would never recover. HtTrendMode needs the same guard, and SineWave needs one that keeps its previous phase. The test feeds a sine, then 1e300, then another sine, and checks that the last 100 outputs from every Hilbert member are present and finite.